Clean up some engine bootstrap and logging code. Right now the logging path manages the debug history buffer by hand, and the Lua setup may leave stray values on the stack. The same should hold for the script-owned object holder. The goal is simpler, more predictable behaviour.

Right now log_to_debugstring prints the line, then grabs the deque from dbgrecord(), pushes the line, and drops the front entry once the size goes over 10000. That puts the cap and the storage details in the caller. I'd rather call one helper, dbgrecordAppend, and let it own the trimming. The helper's declaration and body need checking so the cap stays the same. The include of debug_911_on.h looks unrelated to this file's logic, so I plan to drop it. I still need to confirm nothing here relies on it.

In luainit, the calls to luaopen_opengl and luaopen_opengl_ext may leave values on the stack. A lua_settop(L, 0) before fendle_open_lualib makes the later binders start from an empty stack. Separately, DontKillMeBro hand-rolls a refcount. A std::shared_ptr with a deleter that pushes onto to_be_killed does the same job with less code. A test should check that a copied holder defers deletion until the last copy goes away.